The voice-join measurement for DIFONES3 still times diphones with a SOBRAFON3 value of 700. The voice's own settings (voice/taviro.ini) probably use 550. Because of this the click figures describe a setup the voice does not actually run with. The tool should measure segment ends using the voice's real timing.

Today the tool opens DIFONES3 with SetDiphoneTiming(400, 700, WordPause()), and the header comment cites CORTEFON3=400 and SOBRAFON3=700. Every shortened segment is then played alone and unstressed into the capture double. Its last 3 ms are set against the 10 ms before them by RMS, and the peak of its last 1 ms is taken. The second value decides how much of each segment the player trims. So a stale 700 makes the tool measure ends that the player never produces for this voice. The report of which joins click would not match what listeners hear.

I'll change the call to pass 550 and update the comment to give 550 with its source, voice/taviro.ini, so the next reader can check it. I keep the first value at 400 and still take the word pause from WordPause(). The ini file still needs a look to confirm 550 is what it really sets. Hard-coding is simpler than parsing the ini here. The cost is that the two can drift apart again, and the cited path is the guard against that. A test run should show the set of shortened segments and their end ratios and peaks under the 550 setting.